When a video is saved from a page of neither site, the output name can only use the title, id, format, extension and host. People want the upload day in the name, so saved files sort and read by date. Pages often declare that date, but the scan currently ignores it.

Today ScanPageDeclarations gives back only Videos and Title. The scan already walks every tag, but it skips script and style text without keeping it. A page usually states its upload day in one of a few forms: og:video:release_date, an uploadDate in JSON-LD or microdata, or article:published_time. I want one field, UploadDate, as YYYYMMDD. A release date should win over an uploadDate wherever the tags stand, and an uploadDate should win over the article's published time. So I rank the sources and keep the best date found rather than the first. A value that is no date is passed over.

For JSON-LD, the walker has to keep the skipped text. I only look for "uploadDate" in scripts whose type is application/ld+json, and I don't parse JSON in full. A plain script that holds an uploadDate is ignored, and so is a block cut off mid-value. The field will probably need to be carried on through the page-video, findings and save-request structures so names can use it. Tests should cover each form, the ranking, non-dates and both script cases.